Names and messages that come from input files are printed to terminals and logs exactly as they are. Control characters in them can move the cursor, set the window title or fake extra log lines. They should be shown escaped, the way `ls -b` and git show them, while Windows paths keep their backslashes.

Today DisplayText only decides the encoding. It returns the text unchanged when it is UTF-8, and otherwise converts it with Latin1ToUtf8. Every byte below 0x20, DEL, and the C1 controls therefore pass through raw. I want a terminal variant built on DisplayText's output. Working on that output means non-UTF-8 input has already been widened: a stray 0x9B becomes the two bytes 0xC2 0x9B. So one test, 0xC2 followed by a byte below 0xA0, catches every C1 control, and the no-break space at U+00A0 stays as it is. For the escapes, \a to \r map to letters, and everything else becomes three octal digits of the code point (\033, \177, \233). I keep the backslash unescaped. That makes the output ambiguous, but C:\ paths stay readable, and that matters more here than reversibility.

While I'm at it, XmlText should turn tab, LF and CR into character references, because attributes would normalise them otherwise. It should also replace U+FFFE and U+FFFF with U+FFFD, since XML 1.0 does not allow them. The tests should pin down an OSC title sequence, each letter escape, NUL and DEL, CSI as \233 with U+00A0 kept, Latin-1 input, and a Windows path that comes through unchanged. The places that print names probably need to switch to the new function too, and that still needs a look.